Naming across the character windows is inconsistent. Handlers are named after events, like listChosen, instead of what they do. Widget object names for text boxes and check boxes do not say what kind of control they are, so the status boxes and their captions are hard to tell apart. Handlers and object names should follow one plain convention, so that code and UI lookups by object name are predictable.

In ReincarnationWindow, each list's activated signal calls listChosen(which). That slot records the chosen position for the name, job or save-time list. The name says an event happened rather than what the window does in response. CharacterHistoryWindow has a listChosen of its own, and CharacterPage uses the same style, so I am renaming them together. Here the slot becomes showListChoice, with both the connect lambda and the definition updated. Probably the header declaration also needs the new name. In the status loop, the box and its caption are built from the same base name, and only the caption gets a suffix ("Caption"). I will give the box a "Box" suffix too, matching workLevelBox and workPostCheck in the history window.

Changing an object name is not cosmetic. Anything that looks widgets up with findChild, style sheets keyed on object names, or tests that select these controls will break silently. I need to search the project for the old status-box names and update them. A test should find each status box by its name plus "Box" and its caption by its name plus "Caption". It should also check that activating each list still records its chosen position.